When remote printing is enabled, the print gateway only claims new jobs on its own periodic timer, which is about 15 seconds. A job submitted from the web service can therefore sit for up to that long before anything prints. The service already offers an events stream. The gateway should listen to it and claim immediately whenever a print event arrives, so that printing feels instant. The timer should stay as the fallback. The stream request must identify the gateway and carry its token so the service knows whom to notify.

Today the gateway's cycle heartbeats to /sb07/api/print-gateways/{id}/heartbeat and then claims through /claim on a fixed interval. The program also holds an events stream open at kEventsPath, and an earlier test checks that a misbehaving stream is reopened. Nothing probably links that stream to the gateway yet, so a print event from the service does nothing until the next timer tick. I want the stream, when remote_print is enabled, to open with the query gatewayId={id} and the X-Print-Gateway-Token header. The token comes from the keyring entry "print-gateway:{id}". When an event with kind "print" arrives, the gateway's loop should wake up early and claim.

I plan to wake the existing gateway loop rather than issue a claim directly from the stream handler. Waking the loop, for example by signalling the condition or wait it sleeps on, keeps claims serialized through one path. That means heartbeat ordering, error handling and reentrancy stay the same, and a burst of events just collapses into one early cycle. Edge cases include an event arriving while a claim is already in flight, which should leave at most one extra pending wake-up. Events of other kinds should not trigger a claim. When remote print is disabled, the stream should open exactly as it does today, with no gateway query or header. The stream must still open only once, with no duplicate connection for the gateway.

The test should first wait for both the stream and the first claim, so that the initial cycle is not mistaken for a reaction. After a pause it should assert that exactly one stream request exists, with the right query and token header. Then, three times, it pushes a print event, waits for one more claim, and checks that the claim came within 1 second of the push, far below the 15-second timer. The short sleep between rounds keeps the wake-ups separate.